In the GUI, a mapping run does not handle a switch that gives no ports the way the console does. The console stops with a clear reason, but the GUI does not. The GUI also drops the console's warnings about a router with no ARP entries and about walks a device broke off, so the user cannot tell when results are incomplete. The GUI should end such a run at once, with the console's wording as its one error. It should show the warnings once the run has ended, and they should stay visible until the next run starts. Both views should also upper-case the switch host name the same way.

The console's PerformMappingRun throws an Exception built from its own NoDataText when the switch gave nothing. PerformParallelRequest writes a warning for a silent router and one for each entry in IncompleteWalks. None of this reaches TMappingRun. Its host interface has ShowRunError but no channel for non-fatal lines. The switch and router workers run side by side, and the rest of the run probably carries on regardless of what the switch returned. FCancel is described as written on the UI thread only, so a worker has no sanctioned way to end the run. I will move the wording into one shared texts unit: SwitchNoDataText, RouterNoDataWarning and IncompleteWalkWarnings. The console and the GUI then say the same words instead of keeping two copies of NoDataText.

To end the run early, the switch worker will set FCancel itself through StopForSwitch, passing the console's sentence as the run's one error. FCancel alone cannot tell the UI whether the user pressed Stop or the switch gave nothing, so I add FSwitchFailed, reset at Go. The router worker will take the switch task. I expect that to let it watch the switch's outcome rather than start anything further for a run that is already over. I record FRouterGave before any scan, because a later scan could fill the table and hide a router that gave nothing itself. RunParallelForEach will return whether the look-up task started. Otherwise the caller cannot know whether the run already ended there, and an idle transition could be missed or happen twice.

Warnings collect in FWarnings under FErrorLock, filled by NoteWarnings after the join. I hand them over in SetScanStateOff next to the error and clear them at Go with ShowRunWarnings({}). This keeps them showing until the next Go, which is what the host comment promises. SetScanStateOff needs hardening. Right now a host call that throws would leave the display half updated and skip the error. So I set the state first, wrap the display calls, fall back to the first exception's text only when no error was noted, and keep ShowRunError from throwing out. The view needs a place for the lines. An eliding label in the status bar can sit where the idle progress bar is and carry the whole text in its tool tip.

GetHostName currently upper-cases only ASCII letters, while the view upper-cases through Qt. A non-ASCII host name could therefore give history rows and comment keys that the view's current host name does not match. Both will call UpperCaseHostName. Whether that helper treats non-ASCII letters as Qt does still needs a look.

Tests should pin down these points. A switch with no ports leaves the run idle with exactly one error equal to the console text. A user Stop does not report that error. A router with no ARP entries gives one warning line even when the scan later finds hosts. Each broken-off walk gives a line. Go clears the warnings shown before. A throwing ShowRunWarnings still leaves the run idle and reports its message. The same host name upper-cases identically in the run and in the view.